The result views list every measured threshold as a plain dB value. Some values, though, are not true thresholds. A falling tone may have gone silent below its last step, or it may have ended with no response. Those values are only bounds. Today the screen, the printout, the text file and the spreadsheet export all present such bounds as exact thresholds, and that misleads whoever reads the audiogram. Wanted: bound values carry a "≤" or "≥" mark in the dB(A) and dB columns. Ordinary thresholds stay as they are. In the spreadsheet, a bound shows as marked text in characters the sheet can hold, and a normal threshold stays a computable number.

Today `daten_ohr` fills columns 2 and 3 of the grid for each row straight from `a.werte.dBA_texte` and `dB_texte`, indexed by `Druck_index(links, k)`. `Ergebnisse_Excel_Blatt` writes a `Blattzelle::Zahl` for every measured value. Neither knows how the tone ended. That information is in `Hoertest_nach_Tonende`, which runs parallel to `Hoertest_Druck`. `Testergebnis_Angaben` never copies it, so every output path treats a bound as an ordinary threshold.

I copy `Hoertest_nach_Tonende` into a new `tonende` member in `Testergebnis_Angaben_holen`, next to the values it belongs to. Every renderer then reads from the same snapshot and not from the global. In the grid I compute the index once and wrap both texts with `Mit_Grenzzeichen`, the helper the measuring form also uses. That keeps the mark identical on screen, in print and in the text file. Norm and zero columns stay untouched.

The spreadsheet needs its own handling. A "≤" inside a numeric cell is impossible, and the sheet's character set probably cannot hold the symbol anyway. For a measured value whose end is anything other than `Tonende::waehrend`, I write text cells reading "<= " or ">= " followed by the value formatted with `extendedzustring(0, 1, …)`. I derive the ASCII form from `Grenzzeichen`, so the direction has a single source. Ordinary measured values remain `Zahl` cells, and unmeasured rows still get nothing.

The test should pin three things. First, a downward and an upward bound on different ears show the mark in both dB columns on screen, in print and in the narrow text layout, with the alignment intact. Second, the sheet holds exact text such as "<= 3,0". Third, an ordinary threshold stays an unmarked number cell. That includes a value like 30,0.